The sort-result table reply in SortResultAccess::GetTable packs its 8×8 little-endian u16 layout by hand, with its own size constant. Other code that builds sort result blocks needs the same reply format. The wire layout should be defined once so the two cannot drift apart.

Today GetTable checks that the reply buffer holds at least kTableBytes (128). It then takes mutex_ and writes table_[ch][bank] as little-endian u16 values at offset 2*(8*ch+bank), for 8 channels by 8 FW banks. After that it calls firmware_->Finish(1) and returns success. The code that builds SortResultTable values writes the same [channel][FW bank] shape. I want the reply format to live next to that type, in a PutSortResultTable(span, const SortResultTable&) helper declared beside SortResultTable. GetTable then only locks and delegates.

The size guard moves into the helper as a length-under-128 early return. Callers with short buffers still get nothing written and still see Finish(1) and kSuccess, as before. With the check gone, kTableBytes is unused and goes. I keep a plain scope so the lock is still released before Finish. A test should pin down three things: the byte order and the offsets for a couple of (ch, bank) cells, that a 127-byte buffer stays untouched, and that exactly 128 bytes is accepted.